The sample-data generator writes more than the data tree. Next to the tree's folder it also drops the offline page, net.html, taken from its resources. The build and the installation already ship that page beside the programs. Writing it makes the generator need write access to the folder that contains the tree. It fails when the tree sits in a shared folder the user cannot write to. It should write only inside the tree's own folder, and it should work even when the parent folder is read-only.

Right now writeSkeleton creates the folders, the installed-update record and the updater script. It then reads ":/sample/net.html" and writes it to tree.programFolder() + "net.html", which is beside the tree rather than in it. That write goes up one level. If it fails, "cannot write" is added to tree.errors. So a read-only parent turns into an error even though the tree itself is fine. The page is a copy of something the program's own folder already provides, so the generator has no reason to own it.

I'll drop that block and reword the file's header comment. The generator should say plainly that everything it writes is inside the data root. I'm not changing the page's location or having the program look for it somewhere else. That file belongs to the build and the installation, and a copy written by the generator would only hide a missing one. The resource is probably no longer used by the generator after this. Whether it should stay in the resource list needs a look.

The tests need to change as well. The sample-data test currently opens net.html and looks for "ulaşılamıyor". Instead it should check that the programs folder holds only "Gümrük Mevzuatı" and "updater-program", counting hidden entries too. The linked-writer test should likewise check that home's Velora folder holds only the tree. I'll add a test that creates the tree's folder and then makes its parent read-owner/exe-owner only. The test runs the generator, puts back the parent's permissions before asserting, and expects exit code 0. It also expects looksLikeDataTree to accept the result and the parent to still contain only the tree. That test needs VELORA_BUILD_DIR, so it skips when that isn't set.